The `atmostOne` constraint is costly to post. For every pair of set variables it creates an extra auxiliary set variable and a set-intersection propagator just to say the pair shares at most one element. This gets expensive as the array grows. It should post something lighter that prunes the same way.

At present `atmostOne` posts the cardinality constraint and then, for each pair i<j, creates a fresh SetVar `t` with cardinality 0..1 and posts `x[i] ∩ x[j] = t` via `post_eq` with SOT_INTER. That is a quadratic number of extra variables, and each one has a general intersection propagator. I want a dedicated binary propagator on the two SetViews that subscribes only to glb changes (PC_SET_CGLB). Only a glb change can prune here. If the glbs already share two or more elements, it fails. If they share exactly one element c, each lub must lose the other's glb minus c, so I exclude x1.glb∖c from x0 and x0.glb∖c from x1.

Subsumption comes once the lubs intersect in at most one element, because then nothing can go wrong any more. Tests should check four things: failure when two common elements are required, pruning when exactly one is shared, no pruning with zero common elements, and that solution counts match the old formulation.